The test song builder has a separate helper for each kind of MIDI record: tempo, control change, program change, pitch bend, sysex and end of track. Each new kind of record a test or script needs means adding another one-line wrapper. The tests are moving toward table-driven scripts that name records by kind, so the builder should let a caller add any record by giving its kind, tick and up to two values. Notes, tempo, sysex, end-of-track and muted tracks should keep building exactly as they do today.

Today SongBuilder has a private helper, Simple, that fills a MidiEvent from a kind, a tick and two values and appends it to the track's list. Tempo, Control, Program, Bend, SysEx and End each call it. Note builds its own MidiEvent by hand, setting the kind, tick, length, pitch, the step in value, and channel to -1. The only real difference between these wrappers, apart from the bytes SysEx stores, is which MidiEventKind they pass and how many numbers they use. Callers such as the script parser in the player tests already switch on a letter per kind, so a wrapper per kind only adds code there.

I plan to make the helper public as Event and give value2 a default of zero. Then a caller passes the kind directly, and Control, Program and Bend can go. Controllers, programs and bends keep their two numbers in value and value2, as Simple stored them, and I will write that in a comment next to Event. I keep Tempo, SysEx and End because they read well and the fixed values are easy to get wrong by hand. I also keep Note, but make it call Event with the step as the value and then set length and pitch on back(). I could have added a generic Add that takes a whole MidiEvent, but then callers would have to fill the structure themselves. The kind-plus-values form fits what the script rows already carry.

The one edge case is Note. It used to set channel to -1 explicitly, so Event has to set it the same way, and I need to confirm that before Note relies on it. SysEx writes into back() after the append, and it still works the same because Event appends exactly one record. The private label moves down so it covers only the data members.

The player-script parser has to switch its 't', 'c', 'p' and 'b' rows over to Event with the matching kind. Any other user of Control, Program or Bend needs a look too. The existing script golden files should pass unchanged. That is the test that the stored value and value2 did not move and that notes keep channel -1.